The program can only run with its window on screen. We need a way to start it without a window, for example on a machine with no display, so it can still keep the clock, broadcast, push to displays, serve the web page and export pictures. It should also print the live page's address. A `--headless` command-line option should do this and be accepted alongside the existing options.

Today the command-line parser knows only help and version, besides the Qt flags. Every option in the table maps to an action, and the first one found replaces Run. A headless switch is different. It is a way of running, not an answer, so it should not replace the action. It should set a separate headless flag on the parsed line and leave the action as it was. That way "--headless --version" still shows the version, and "--headless" alone still runs. It also has no short name, so the lookup must skip empty short names, and the help text must indent a long-only option instead of printing an empty name and a comma.

The parse test is data-driven, so I'll add rows for "--headless" alone, which should run with no error, and for "--headless" with "--version", which should show the version. In the parse check itself I'll compare line.headless() against whether the arguments contain "--headless". That pins the flag in every existing row too, where it must stay false.